The migration status report miscounts some columns and is too fragile. A number with an asterisk somewhere other than its last six characters is counted as plain, as if it were still waiting to be masked. Plain numbers that the mapping build cannot collect because they are too long are not reported at all. And if one table cannot be counted, the whole report fails and the other tables go unreported.

The report should count partly masked numbers on their own and exclude them from the plain numbers. For the columns the build collects from, it should say how many numbers are too long. It should show a table that cannot be read as unreadable, with the reason, and still report every other table. A lost connection should still stop the report.

ReadMigrationStatus walks every run entry's number columns. For each column it makes one scan through CountsStatement, which returns the row count, PLAIN, MASKED and NOVALUE. Plain means the last six characters of the number are not '******'. When the mapping is readable, ToMaskStatement counts the rows the run would take, and plainStaying is plain minus plainToMask. With a codec, the masked values are decrypted and compared against the number. Every query goes through OpenOrThrow, which throws db::DbError, and nothing in the loop catches it, so one bad table ends the whole report.

The plain test is too loose. A value like a number with stars in the middle passes RIGHT(...,6) <> '******' and is counted as plain. It then lands in plainStaying, which looks like unfinished work. I will keep the MASKED test as it is. The PLAIN test gets an extra condition that the number is NOT LIKE '%*%', and a new PARTLY sum counts the non-masked numbers that do contain '*'. ToMaskStatement needs the same exclusion so that plainStaying stays consistent. A mapping verified as it now is holds no number containing '*', so the EXISTS should already reject those rows. Stating the exclusion explicitly keeps the two counts aligned in the SQL itself.

For the length problem, I want the count in the same scan rather than another query. It only makes sense for columns the build actually collects from. Reporting "too long to collect" on a column the build never reads would mislead. So I will add a small Collected check over CollectedColumns() from MappingBuild.h and append a TOOLONG sum only for those columns. That sum counts rows that are not fully masked, have a NULL value and are longer than kMappingNumberLength. The length is taken on the same expression Number() gives, so for a dashed column the dashes are stripped before LEN. The field must only be read when the column was added to the statement.

The local WithoutDashes helper can go if the shared one is reachable. It probably comes in with the MappingBuild header; I still need to check that its signature takes the string as the call now passes it.

For robustness, I will wrap each column's work in a try. db::ConnectionLost is caught first and rethrown, because with the session gone every later table would fail the same way and the report would be noise. It is probably derived from DbError, so the catch order matters. On any other DbError, the status is reset to a default ColumnStatus, keeping only the table and column names, and the error text goes into an unreadable field. Resetting matters because a failure partway through, for example in ToMaskStatement, would otherwise leave half-filled counts. The Close and push_back after the try still run, so the entry appears in the report.

ColumnStatus needs partlyMasked, tooLongToCollect and unreadable. Whatever renders the report should show them, and I still need to look at that code. Tests should cover the following:
- A partly masked number is counted in PARTLY, not in PLAIN, and never in plainToMask.
- A plain number longer than kMappingNumberLength with no value is counted as too long only for a collected column.
- A table that cannot be queried yields an unreadable entry while the other columns still carry their counts.
- A lost connection still propagates out of ReadMigrationStatus.